When the refocus sweep scores a shift, it first writes every refocused value of a tile plane out as doubles. The entropy engine then reads those doubles back, checks each one against the bin range and bins it. For a shift whose values cannot leave the range, that round trip through doubles and the per-sample check is wasted work. The sweep should be able to produce the rounded bins directly as it refocuses. The vector entropy paths should then score those bins, giving the same entropy maps while running faster.

Today the header offers one way into the vector engine, plane_entropy, per path through LF_PLANE_ENTROPY_PATH. It takes a double plane plus a BinRule, bins and checks every sample, sorts each pixel's C^2 bins in byte lanes, and then computes the entropies. That is the only entry point. So even when the sweep's window already knows every refocused value is sure to bin inside the range, the engine still has to receive a double plane. I want to split off the engine's second half, the sort and entropy step over bins that are already made. I also want a declared layout that a producer elsewhere can fill.

I am declaring two things here. The first is binned_lanes(path, angular_size), which gives the group width: 16 for sse2 and neon, 32 for avx2, 64 for avx512. It returns 0 for the portable path and for blocks larger than kLaneMaxBlock, so callers fall back to the old route. The second is binned_entropy, with per-ISA declarations from a new LF_BINNED_ENTROPY_PATH macro next to the existing one. Each path body can simply forward to the shared lanes routine, which reuses the plan, the sort and the group-entropy code.

The layout has to be exact, because the window writes the bins. Groups hold lanes consecutive rows of one column. Lanes past the last row hold bins that are ignored. Each group is C^2 vectors with pixel p in byte p. A column takes ceil(rows / lanes) groups. The buffer is 64-byte aligned so the widest path can load it directly. Only the rounded rule is supported.

A test should compare binned_entropy against plane_entropy with rounded bins on every available path. It should use row counts that are not multiples of lanes, and samples stored in scrambled order, since the sort should make their order irrelevant.